Every user, even one launching for the first time, lands straight on the main screen, because the root of the app has no first-run flow. New users should see the onboarding screen until they finish it and then move to the main screen for good. Returning users should go straight to the main screen. The launcher's "Open Settings" action should still bring the window forward while onboarding is in progress.

Right now the BrevolaApp constructor builds a local layout and a MainScreen and wires its first-frame signal. The comment there says every user starts on the main screen "until the first-run flow exists". applySettings runs only at the end of the constructor. I want the layout kept as a member, plus the clock, a pointer to the current home widget and a pointer to the main screen. Then the onboardingComplete setting decides which screen to build first. I call applySettings before building either screen so the home screen is created in the right theme and language. When the onboarding screen signals it is finished, I add the main screen and then remove and deleteLater the old widget, since there is no way back into the flow.

openSettings needs a guard. During onboarding there is no main screen to call navigateToTab(kSettingsTab) on, so it only shows and focuses the window. homeScreen() lets tests check which screen is current. The test fixture has to build the app on demand, so a test can choose the onboarding state before start. Tests should pin down that a fresh install shows onboarding, that finishing it switches to the main screen, that a completed install starts on the main screen, and that openSettings works in both states.